The shared link, common and settings headers now sit under a `core/` directory. Sources still include them by their old top-level paths, such as "link/cipher/CipherLink.h". Every include needs to point at the new location, so that the sim code and the tests build against the real tree and don't depend on the old include roots.

This file is in the `volmar::sim` namespace, probably in the simulator. It pulls in the cipher headers (CipherErrors, CipherLink, CipherPacket, CipherStream, LinkKey) and the tcp headers (Socket, TcpHeaders, TcpTransport) through paths rooted at "link/". Those headers now live under "core/link/". The old spellings only resolve while an include directory points inside the core tree. Keeping such a search path around would hide where headers really come from, so I'm rewriting each include to the "core/"-prefixed path instead. The header names stay the same and the `volmar::sim` namespace is untouched, so nothing outside the includes should need editing.

The same rename runs through the library sources, the other sim sources and the tests, including the "common/" and "settings/" headers. Includes like "sim/cipher/CipherServer.h" and local test helpers such as "FakeUnitModel.h" keep their paths. I still need to check that the build's include directories expose "core/" from the right root. A clean build of every target is the real test. After that, a grep for leftover "link/", "common/" or "settings/" includes that lack the "core/" prefix should come up empty.